When a fragmented Word document is rebuilt from a disk image, the gap search takes the first gap after a break that seems to fit and never reconsiders it. A cluster whose first sector happens to pass the check, but that does not belong to the document, leads to a dead end, and the document is lost. The search can also pull in clusters that another recovered file already owns, for example a copy of the fragment. Reassembly should recover from a wrong early choice and should never take clusters known to belong to another file.

At present Reassemble walks forward from each break. It looks for the nearest gap of whole clusters after which the document fits further, judging first by the one misfit sector and then by the whole document. It commits to that gap. If a later break finds no gap, or the new fragment breaks off right where it begins, the document is given up, even though a farther gap at the earlier break would have worked. A cluster whose first sector reads as text and whose second is random bytes is enough to cause this. The search also knows nothing about what other files occupy, so an exact copy of a fragment held by another file, sitting nearer the break, wins over the document's own clusters.

I plan two fixes. The first is backtracking. For each choice I keep the fragments, the zeroed sectors, the misfit and the next gap to try. On a dead end I restore the latest choice and continue past it, with a bound on the total number of backtracks and on how many recent choices are kept, so the search stays bounded on large media. The second is a sorted, non-overlapping list of claimed runs. I add Claim, which merges runs that touch, and IsClaimed, which tests for any overlap. I pass the list to Reassemble as a defaulted parameter so existing callers still compile, and the search skips claimed clusters. The caller feeds the list only from placements it is sure of: file-system runs that are not guessed, and documents that fit throughout. That way a wrong guess cannot block a real fragment.

Tests should cover three decoy layouts: a decoy next to the break, one a few clusters on, and two decoys in turn. Each should rebuild byte-exact in two pieces. A claimed copy nearer the break must be passed over in favour of the document's own fragment.